When the window opens and the sample puzzle cannot be loaded, the user gets an empty grid while the status bar still reads "Ready". The only hint is a "Cannot read the sample puzzle" line in the solve-outcome label. Worse, some samples are never refused at all. A small file announcing 32767 × 32767 cells took 4.8 GB, and a sample linked to /dev/zero grew without end.

Such samples should be refused. The status bar should then say plainly why, in the form "Could not load the sample puzzle: <path>: <reason>", and the grid should stay empty.

Right now the MainWindow constructor loads the sample through gridView->load and passes the result of gridView->solve() to showSolveOutcome. If lastLoadError() is not empty, it then overwrites outcomeLabel with "Cannot read the sample puzzle: " plus the error. The status bar keeps "Ready". The outcome label is meant for solve results, and probably not the first place a user looks when a file fails to load. So I will put the message in the status bar as "Could not load the sample puzzle: %1" and call makeRoomForMessage() so the text fits. I will also add a comment saying that without it the window would open on an empty grid without a word. Once the error goes to the status bar, the outcome label no longer needs to be overwritten.

The harder part is the two inputs that are never refused. One is a header claiming 32767 by 32767 cells; the other is /dev/zero, which never ends. The loader has to reject a grid above a cell limit before it allocates anything. It also has to reject a character device before it starts reading. The test expects the error text to contain "at most 16777216 cells" and "a character device". The loader code still needs a look to see where those checks fit and how its messages are built, so that each one starts with the path.

For tests, startWithoutImagesOrSampleStillOpens must now expect the full status text "Could not load the sample puzzle: ../zd/orol.zd: cannot open: No such file or directory". The older test unreadableSampleIsNamed checks the outcome label and a "Ready" status, so it becomes wrong and goes away. A new test builds both samples in an AppTree: the huge header followed by 65535 newlines, and a symlink to /dev/zero. For each one it checks the status prefix, the specific reason, and that the grid model has zero rows.